A few layouts in the parameterised epoch-reading tests put the epoch count kS, or a width of 64, in the innermost dimension. Their row width then changes with kS, and these layouts drift away from the 8-, 1024- or flat-row shapes the rest of the suite uses. I want each of these layouts to keep a small innermost extent that does not depend on kS and divides an epoch evenly. Rows, chunks and chunk write order must still cut across epoch boundaries, so the misalignment coverage they were written for stays.

Today "rows_not_lined_up_with_epochs" and "deflate_rows_not_lined_up" use the shape {256, 4, kS}, so the innermost extent is kS itself. "deflate_split_reversed" uses {kS, 16, 64}. The other non-flat layouts end in 8 or 1024, and "flat" is a single dimension. I want all of them to end in a fixed width of 8 while each dataset keeps the same total size. Judging from "epochs_in_two_dimensions", an epoch is probably 1024 values. The reader may need or prefer a fixed row width; that still needs checking in the code the suite exercises.

I could force the misalignment through the innermost axis, but then the width depends on kS. Instead I keep it in the outer axes. For the rows case I use {2, kS * 64, 8}: each of the two outer rows holds kS * 512 values, which is about half the epochs, so whether that boundary falls mid-epoch depends on kS. The matching chunk shape {1, 943, 8} has a middle extent that is not a multiple of the 128 rows of 8 in an epoch, so chunks straddle epoch boundaries and the last chunk along that axis is cut short. For the reversed case {kS, 128, 8} with chunks {3, 40, 8} gives 4 chunks along the middle axis, the same count as 16 split by 5 before, with the last one short. So reversedRows(13) probably still fits, though I should confirm what its argument counts.

The tests should keep checking that values come back per epoch and in order. That must hold when row or chunk boundaries fall mid-epoch and when chunks are written in reverse order.